Whatever drives the board from outside (a script, or a saved session being replayed) can only set a note selection by clearing it and toggling every wanted note. That wastes presses, and it repaints notes that were already right, so a detected tonic can lose its light-blue colour. It also ignores that the first toggle while a named scale is shown returns the scale list to Custom Scale and starts a fresh selection. We need a way to get from any current selection to any wanted one with the fewest form events, taking that reset into account.

The plan code already turns a session into board steps through PlanBoard, which uses Toggle and Clear steps. Nothing yet plans the move from one selection to another. The form behaves in two ways. With Custom Scale shown, a toggle flips one note. With a named scale shown, the first toggle sets the list back to Custom Scale, which leaves every note plain, and then flips that note. So the fewest events depend on both the current set and whether a scale is shown.

I'll add PlanSelection(now, namedScale, wanted). If now equals wanted, it returns nothing. If wanted is empty, it returns a single Clear. If a named scale is shown, it toggles each wanted note, because the first toggle starts a new selection anyway. Otherwise it toggles the symmetric difference, in note order. I could always clear and then toggle, but that costs an extra event. It would also repaint notes that should keep their colour, which is the point of toggling only the notes that change.

One edge case is a named scale whose notes already equal wanted. The equality check returns nothing there, and that is correct because the board already shows those notes. The test should model the form: Clear empties the set, and a toggle first resets the set if a scale is shown. The test should then check that the steps reach wanted exactly from several starting sets, covering empty, all twelve, the major scale and a stride through the bit patterns. It should do this for every one of the 4096 targets, with and without a named scale. It should also pin the step count to the minimum: zero, one, the count of wanted notes, or the count of the symmetric difference.